When a page that last showed an empty-state message (media hub "No content available right now.", updates "No recent updates") is shown again, it asks for fresh content. During that wait the old message stays on screen next to, or instead of, a loading indicator. That looks like a stale answer. The page should clear the message and show its progress indicator until the new answer comes, then show whatever that answer gives.

Search has a related problem. When a large movie list is handed over again, a query typed at once briefly reports "No results found" before the names are indexed. It should wait quietly and then show the real results.

Today the hub screen seems to keep its last message when setShown(true) starts a new request. So the previous empty message survives through the reload, and hub.loading() and the message say contradictory things. The updates page probably behaves the same way with busy(). In search, the names of a newly set large list are indexed off the main thread. A query run before that finishes probably matches against an empty or old index, and it emits "No results found". The fix belongs where each page starts a request. The page clears its message and raises the busy or loading state. When the answer arrives, the page lowers that state and sets the message again. I would rather do that than hide the message in QML, because message() itself should report no stale text. Search should hold the query as searching until indexing is done.

The test file also has broken include lines: they lack their leading '#'. I restore them here and in the browse pages test. The hub test hides and shows the empty page. It then checks that the message is empty and loading is true, waits for settled, and checks that the message is back and loading is false. The search test copies the catalogue until the list holds at least 100,000 entries. It requires that "No results found" is never emitted and that the final row count is correct.